Writing a table with -o FIL, or any other file, through the atomic file writer goes wrong when the name is not a plain file. A symbolic link is replaced by an ordinary file, so the link is lost and its target keeps the old content. A named pipe or a device is swapped out for an ordinary file instead of being written to. An existing file also loses its permissions, so a file only its owner could read may become readable by others. The wanted behaviour matches a shell's ">": the name is written through, and existing permissions are kept.

Today AtomicFile::open builds a hidden temporary beside filePath_, with a random 16-digit hex part and opened NewOnly, so two writers never share one. commit() flushes it, syncs it to disk, closes it and calls replaceFile(temporary, filePath_). It then syncs the folder of filePath_. Everything is keyed on the literal name. If that name is a symbolic link, the rename replaces the link itself with a regular file. If it is a named pipe or a device, the pipe is replaced instead of fed. The temporary is created with default permissions, so after the rename those permissions win over the old file's.

The smallest fix is to decide once, in open(), what file the name actually stands for, and keep that as target_ next to filePath_. A helper follows links from the absolute path with QFileInfo::symLinkTarget. It works hop by hop because a link can point at another link. It stops when the path is no longer a link, which includes the missing target of a link that points at nothing yet. That dangling case matters: a shell creates the missing target, and I want the same, so I must not require the target to exist. Loops need a bound, so I stop after 40 hops and return whatever path I reached. Opening that path then fails with the system's own message. The replacement then renames onto target_ and syncs target_'s folder, so the temporary sits in the target's folder and stays on the same file system as the file it replaces.

For a name that exists but is neither a regular file nor a directory, rename is simply wrong, and no temporary can stand in for it. I flag that case as throughName_ and return from open() early. write() then only appends to pending_, and commit() opens target_ WriteOnly and writes the buffer in a loop until all of it is out. A zero or negative count from write fails. After close() I check the file's error state, and only then clear the flag and mark the file committed. Buffering until commit keeps the "whole or nothing" promise as far as it can go: nothing reaches the pipe unless the caller gets to commit(). I write this path out in a separate commitThroughName(), and commit() returns into it first, so the regular path stays readable.

For permissions, I copy existing.permissions() onto the temporary right after it is opened and before any byte is written. The new content is then never readable by more people than the old one, even for the moment it lies in the temporary. If setPermissions fails, I fail with the temporary's error rather than carry on with wider permissions. A new file has nothing to copy, so it keeps the defaults.

Beyond this file, the header comment on AtomicFile needs to describe writing through the name. The new members are target_, throughName_ and pending_, plus the private commitThroughName(). The --help text for -o FIL should tell users that a link stays a link, that a pipe gets written, and that an existing file keeps its permissions.

Tests should pin several cases. Writing through a link leaves the link in place and puts the content in its target. A dangling link creates its target. A link loop raises the usual "Kan ikke skrive filen" error. A named pipe with a reader on the other end receives exactly the bytes written. A file with owner-only permissions keeps them after the write.